Several places in the key-index code call the index close and abandon routines and silently drop what they return. A reader cannot tell whether ignoring a failure is a choice or an oversight. Each dropped result should be visibly deliberate, with the reason stated, and the build should stay free of unused-result warnings.

Right now, CloseAll runs lib::CloseNDX over every KeyPair and then clears the table. AbandonKeyIndexes does the same with lib::AbandonNDX. In OpenKeyIndexes, the error path closes a handle that opened with kOpened and then shows "ERROR OPENING INDEX FILE". All three throw away the status code without saying so. If these library calls are marked so that an unused result draws a warning, which the matching edits elsewhere suggest, these are the call sites that need answering. More importantly, each one needs a stated reason.

I do not want to make these callers check and report. CloseAll covers indexes that were marked for a change that never began. If such an index cannot be marked whole again, it stays marked, in doubt, and gets rebuilt before its next use, so a refusal loses nothing. The handle closed in OpenKeyIndexes was never written through and was not marked. Abandon refuses only a handle that is not open, and the index stays marked either way. So I will discard each result explicitly with static_cast<void> and add a short comment giving the reason. The remaining question is whether the in-doubt path really triggers a rebuild after a failed close, and a test there would pin that down.